The Windows and X11 hosts each repeat the same startup and resize steps in their own words. Each one seeds the random source and spawns satellites itself. Each writes the renderer's client size and rebuilds the projection by hand. The Windows side also hardcodes the 10 ms tick. Startup, resizing and the tick period should be shared across hosts, so that the platforms cannot drift apart.

On Windows, StartSaver calls SeedRandom with the calendar time and then SpawnSatellites. It starts its timer with a literal 10, and FollowDisplayState repeats that 10 when displays light up again. RefitToScreen calls StoreClientSize and then SetupProjection. The X11 main does the same seed-and-spawn pair, and a comment there says "As on Windows... counted in 10 ms ticks". Its ConfigureNotify handler writes clientWidth and clientHeight into rendererState and then calls SetupProjection. The two hosts agree only by convention. The tick in particular is a bare number that a comment in another file has to track.

I'll use the scene's shared entry point, which seeds and spawns, and the shared tick constant in both SetTimer calls. RefitToScreen then reads the client rect after SetWindowPos and FitViewportsToMonitors and passes it to the renderer's resize routine, which stores the size and redoes the projection. That leaves StoreClientSize possibly unused here, so I still need to check whether StartSaver or InitGl relies on it elsewhere. The ordering in StartSaver matters and should stay: settings before generation, the scene and GL before the first tick, the display watch after the timer. Tests should confirm that the same seed still gives the same satellites, and that after a refit the projection matches the new client size.